Drawing the scrolling course view each frame spends too much time in colour-keyed surface copies. Every keyed copy inspects every source pixel again to find where the key colour is, even though tile pictures never change between frames. Keyed copies should get much cheaper while producing exactly the same pixels as now. The key is still matched on colour alone, and a surface whose pixels or key change must never be drawn from stale data. The course view also needs a way to copy only the part of a tile that lands inside a given rectangle. Fills should be faster too.

Right now, an unstretched keyed copy in Blt goes through CopyRows with the keyed flag set. For each row, CopyRowKeyed calls NextIndexWhere to find the next run of pixels that are not the key, looks for the next key pixel, then copies that run. On SSE2 this compares four masked pixels at a time, but the scan still runs over every source pixel on every copy. The course view copies up to 5 by 5 tiles keyed into mapscreen every frame, so each frame pays again to find opaque runs that never change.

SDL already solves this. With a colour key and RLE set, it encodes the surface into runs at the first blit and then just copies those runs. I will keep a lazily made duplicate of the surface for this, keyedRuns_, and use SDL_BlitSurface for unstretched keyed copies. Stretched copies keep our own column-table code, so stretching still matches on every machine. There is one catch. SDL compares whole pixels with the key, while our code masks with kRgbMask. So when I make the duplicate I clear the spare byte of every pixel, and a pixel stays a key pixel by its colour alone. If duplicating or setting the key or RLE fails, the copy returns kErrInvalidParams.

The cached runs must never go stale. DropKeyedRuns runs whenever the pixels or the key may change: in SetColourKey, in the destructor, in the writable Pixels() and in Sdl(), since callers may write through either, and in Blt on the destination before it writes. The const Pixels() leaves the cache alone. A second cache, keyPixels_, records whether any pixel has the key colour at all, and it is dropped at the same times. HasKeyPixels uses it so that a keyed copy from a picture with no key pixels takes the plain CopyRows path. That path gives the same result and is faster than going through SDL. After this, CopyRows no longer needs the keyed arguments, and NextIndexWhere and CopyRowKeyed can go.

One path needs care. When a surface copies from itself, Blt first copies the source area into a snapshot, and until now the snapshot had no key because keyed only looked at source.hasKey_. Now the keyed branch calls from->CopyKeyed, which uses the snapshot's own key, so the snapshot must take hasKey_ and key_ from the original. CopyKeyed passes the unclipped dst.left and dst.top and relies on SDL clipping against the target. That should agree with our own x0..x1 clipping, since both clip to the surface bounds.

Alongside this, FillRect gets an SSE2 FillRow and returns early on an empty rectangle, where it used to do the row loop with std::max protecting the std::fill. The course view wants BltFastWithin. It clips the destination to a rectangle, shifts the source rectangle to match, and forwards to BltFast. It checks the lost state and the source rectangle first, so it fails exactly when the whole copy would, and a copy that misses the clip entirely returns kCopyOk.

Tests should check that keyed copies give the same pixels as a per-pixel reference, including source pixels whose spare byte is set but whose colour is the key. They should check that writing pixels, changing the key, or using the surface as a copy target between two keyed copies shows up in the second copy. Also worth covering: keyed copies of a surface onto itself with overlapping areas, a keyed surface with no key pixels, BltFastWithin with partial, empty and out-of-range clips and its error codes, and FillRect with empty and edge-clipped rectangles.